The HGS text panels and the RASU speed readouts (panel, virtual-cockpit and touch versions) repaint their drawing surfaces on every update, even when nothing they show has changed. This wastes drawing work each frame and marks the image as off screen, so the host uploads it again. The surfaces should only be repainted when something visible actually differs: brightness, power, modes, entry state and values, or speed. A blinking entry cursor should still blink while an entry is being typed. Other displays are getting the same treatment, and these panels should follow.

Today SurfacePanelService handles the update service the same way every time. Once SurfaceSetUp succeeds, it calls DrawBeginPaint, runs the panel's paint function, and clears kImageOnScreen on the text element. It has no memory of what it last drew. So HgsTextPaint and RasuReadoutPaint redraw the whole picture on every update, and the host treats the image as new each time, even when the values behind it have not moved.

The fix is to remember what the surface currently holds and paint only when that would change. The other displays already use a repaint key for this: a RepaintKeyBuilder fed with the inputs of a picture, compared against a stored last key with RepaintNeeded. That gives me a ready pattern. I'll give SurfaceGauge a last_key and let each panel supply a function that adds its inputs to a builder. The function is a plain pointer, in the same style as the existing visibility and paint pointers. Another option would be hashing the surface pixels after painting, but that still pays for the paint, which is the cost I want to avoid. The key approach skips the paint entirely, and it lines up with the display, CDU and TCAS code. When the key matches, I leave kImageOnScreen alone as well.

The key functions have to cover everything the pictures depend on. For the HGS text that means DisplayBrightness, HgsPanelBrightness and HgsPowered. When powered it also needs the actual and standby modes, HgsAiiiAvailable, HgsBothIls, the elevation and slope entry flags, the typed flag, the entry length and text, the set elevation and the glideslope angle. The cursor blink is the subtle part. HgsBlinkCounter keeps changing, so adding it always would defeat the key. I add only its low bit, and only while HgsEntryTyped is nonzero; I'm assuming that is when the cursor is actually drawn, which I should confirm against HgsTextPaint. When unpowered, I stop after the power inputs, so stale mode values can't force a repaint of a dark panel. The RASU readout follows the same shape: both brightnesses and power, plus HGS_RASU_speed only while powered. If I miss an input the panel will quietly show old data, so I should read both paint functions once more to check.

The stored key has to be invalidated whenever the surface is set up again. A new surface starts without our picture on it, so SurfaceSetUp clears last_key.valid. Together with its other reset work, that forces the first paint after a resize or a surface swap. I am assuming RepaintNeeded treats an invalid stored key as needing a paint and stores the new one; I should check that helper to be sure. All five callbacks need the extra argument. The two HGS callbacks share HgsTextKeyAdd, and the three RASU callbacks share RasuReadoutKeyAdd, because each group already shares its paint function.

A test should build keys straight from the two key functions, since the paint path itself is harder to observe.

For the HGS text key, the test should check these points:
- The key is stable when it is built twice.
- It is unchanged when HgsBlinkCounter moves and no entry is being typed.
- It changes when each shown value changes: the modes, the set elevation, the slope, HgsBothIls and the panel brightness.
- It changes with the blink counter once an entry has been typed.

For the RASU key, the test should check that it changes with the speed while the panel is powered, and that it ignores the speed once HgsPowered is 0.